Several source and test files have drifted from the project's configured formatter. Long string concatenations and call arguments are wrapped in ways the formatter would not produce. Bring these files in line with it so that formatting checks pass and later diffs show only real changes.

In TQuery::FieldName and TQuery::Field, the out-of-range exception message is built from "Field index ", the index, " out of range (SQL: ", sql_ and ")". Today it wraps before sql_. The formatter fills the first line as far as the column limit allows, so sql_ belongs on the first line and only the closing ")" wraps. The same drift shows elsewhere: in a logging test, a job-status query and the property-saving code. This is purely a layout fix. I will leave the text and order of the message pieces, the bounds check (index < 0 or index >= FieldCount()) and the past-eof NULL behaviour exactly as they are.

The right approach is to run the formatter over the affected files rather than rewrap lines by hand, so the result matches what the format check expects. Nothing functional changes, so no new test is needed. The existing tests only need to still build and pass, and a formatter check should come back clean.